Window, document and view lookups across the monitor code and its tests mix two ways of checking an object's type: the wxWidgets macro-based check and plain C++ RTTI. The macro check gives the right answer only when each class carries matching wx type-info declarations, which our own document, view and dialog classes may not all have. I want every one of these lookups to use one standard type check that is right for any class. Then a helper such as the trial test's FirstView cannot return the wrong view or miss a control.

Today this test finds the trial window by walking the document manager's documents. It uses wxDynamicCast(doc, CTrialDoc) to pick the trial document, then casts its first view to CTrialView. The switch list and speed edit are found by FindWindow and narrowed to wxChoice and wxTextCtrl the same way. wxDynamicCast goes through wxClassInfo. For a class without its own wx dynamic-class declaration, the check probably falls back to the base class's info and can match any wxDocument. I still need to look at whether CTrialDoc, CTrialView and the other custom classes declare it. I don't want correctness to depend on remembering those macros. The code already uses dynamic_cast in places, for example to reach wxDocChildFrameAnyBase, so that is the consistent choice.

So I replace wxDynamicCast with dynamic_cast to the pointer type everywhere I find it. That covers this test's FirstView and the two control lookups. It also covers the matching helpers in the multi-monitor and main-window tests, CTrialDlg::Toggle, OnEditChange, FrameOf, CTrialDoc::CanCloseFrame, CTrialView::OnClose, COkCancelPage, ChooseWrite, the sheet and meter tests, the gallery, the list-printer test and the about-dialog hook. wxWindow, wxDocument, wxView and wxObject are all polymorphic, so dynamic_cast applies. It returns nullptr for a null argument or a mismatched type, so the existing null checks keep working.

The tests should still pin the behaviour down. FirstView must yield a CTrialView only for a trial document. The ASSERT_NE checks on switchList and speed must hold once the dialog is open.